The summary JSON copies a name's bytes into the file unchanged. When a structure file name is not UTF-8, for example a Latin-1 "café.pdb", a truncated sequence, an overlong form, a surrogate or a code point above U+10FFFF, the summary becomes invalid UTF-8, and strict JSON readers reject it. Names that are valid UTF-8 should stay exactly as they are. Any byte that is not part of well-formed UTF-8 should appear as readable escaped text, so that every summary file stays valid UTF-8 and still shows which byte was there.

Today jsonString escapes only the quote, the backslash and control bytes below 0x20. It appends every other byte as it is, so a high byte that belongs to no UTF-8 sequence goes straight into the output. Names come from the file system and can be in any encoding, so the output is not guaranteed to be valid UTF-8. I need to decide sequence by sequence, not byte by byte. A lead byte counts only if the continuation bytes that follow it are in range. I also have to follow the exact table: C0, C1 and F5 to FF never start a sequence. E0 requires a second byte of at least A0 and ED one of at most 9F, which rules out overlong forms and surrogates. F0 requires a second byte of at least 90 and F4 one of at most 8F, which rules out overlong forms and anything above U+10FFFF. A helper returns the sequence length, or 0, and it must not read past the end of the string, because a name that ends in "a\xC3" is cut off.

For a rejected byte, one option is the JSON escape \u00HH, but that would silently turn the byte into a different character, Latin-1 é, and lose the fact that the input was not UTF-8. Instead I write the literal text \xHH, with the backslash itself escaped in JSON, so a reader sees four ASCII characters. Only the bad byte is escaped. After it I move on by one byte, so any following byte that does start a valid sequence is still kept.

The tests should cover valid two-, three- and four-byte names passing through unchanged, plus each invalid class: a Latin-1 byte, a cut sequence, an overlong form, a surrogate, a code point past U+10FFFF, and the bytes FF and FE. An end-to-end report test with a name starting with \xff should check that the summary names it and is pure ASCII.